Adding a section after a given row builds the new row inside the sheet-level add, so only code holding a whole sheet and a row index can produce it. The editing window, which now inserts rows into its grid in place, should add exactly the same row (next number, fed by the chosen row's section, or by the pump or fan) without duplicating the rule.

Today add_sheet_row finds the highest section number and clamps `after`. It then builds the nine-cell row inline: number highest + 1, upstream "0", k "0", size "0", fitting "0". When `after` is not -1, the upstream cell becomes row_number of that row, or the trimmed text of its number cell if that does not parse. Because the rule needs sheet.rows[after], a caller that only has the grid's cell text cannot reuse it. I move the construction into new_section_row. It takes the highest number and a pointer to the upstream number cell's text, with nullptr meaning fed by the pump or fan, and add_sheet_row calls it. I pass a pointer rather than an optional string so no copy is made.

Inside, I parse the text with parse_whole(…, 1, kMaxSectionNumber). I still need to check that this matches what row_number accepts; otherwise sheet adds would shift behaviour. Tests should pin these cases: nullptr gives "0"; a padded valid number gives its plain digits; text that does not parse is kept trimmed; the number is highest + 1; and add_sheet_row's results stay the same.